Files fetched for browsing, such as a drawing stored with a folder and the model beside it, are copied into the shared temporary folder under names anyone can predict from stored data. Those copies should go to the user's own private working folder, so other users' files cannot be picked up or changed.

When a drawing stored with a folder is browsed, its copy is written to the shared temporary folder as "TF-3_dir#BRACKET.SLDDRW", and the model it uses goes there too as "bracket.SLDPRT". Both names come straight from stored data, so another user could make a file at either name first. Other places that fetch copies, such as part change labels, review opinions and the registry store when there is no home, also move to the per-user working folder. I am following the same rule here rather than making a one-off rule for this dialog.

The copy names stay as they are. Only the folder changes. The drawing and its model must end up in the same folder, because the drawing probably finds the model next to it. This test should check that the opened path and the model's copy are both under ws.WorkDir() and that their contents are "drawing" and "model".